The delay option is converted between the stored milliseconds and the whole seconds the options offer in two places: the desktop options dialog and the web page's session. The two copies can drift apart. Both front ends should show and store the same delay for the same file.

Today the desktop OptionsDialog and WebSession each keep their own MillisecondsPerSecond and LongestDelaySeconds of 5. For display, both divide the stored delay by 1000 and clamp the result to 0 to 5. For storage they differ. WebSession clamps the seconds before multiplying. The dialog multiplies the spin value as it is and relies on the spin box range. I will move both directions next to SaveOptions and PauseMilliseconds as DelayInSeconds and DelayFromSeconds. I will expose LongestDelaySeconds in the header, because the dialog still needs it for setRange. MillisecondsPerSecond stays private to the settings source. Clamping on the way in costs nothing for the spin box, and it makes the rule the same for both front ends.

The dialog then no longer uses std::clamp, so its <algorithm> include can go. The settings source probably needs that include; I still have to check. A test should pin down the edge cases. Negative and over-5000 stored values show 0 and 5. A partial second such as 1999 shows 1. Seconds below 0 or above 5 store 0 and 5000.